When the disk fills up while a file is being saved, the save can report success and still replace the old file with a truncated copy. The user then loses good data without any warning. Saving should either write the complete contents and replace the file, or fail with a clear error naming the path and reason, leaving the previous file untouched.

Today write_file_atomically opens a QSaveFile in plain WriteOnly mode and makes a single write() call. It treats the result as a failure only if it differs from data.size(), then commits. QSaveFile is buffered, so write() usually just copies into Qt's buffer and returns the full size. The real write to disk happens during the final flush inside commit(). If that flush is short because the disk is full, the shortfall may not be reported, and the rename goes ahead with a truncated temporary file. Checking the return value of write() is therefore not enough on its own.

I'll open the file with QIODevice::Unbuffered so each write reaches the OS immediately and short writes show up at the call site. A short write is not always an error, so I'll loop until every byte is written. A return of zero or less is the failure case, and the call after a short write is the one whose errorString carries the system's reason. On failure I'll call cancelWriting so the old file survives, and I'll share a small helper for the message format. A test should fill a small filesystem, write past its capacity, and check that an error comes back and the original file is unchanged.